When a camera preset has to stand back so the whole avatar fits in the window, the scene scale stops having any effect. Setting a smaller or larger scene scale and choosing the preset again puts the camera at the same distance. The scene scale should always bring the camera nearer or take it further, on top of whatever distance is needed to frame the avatar.

Right now `PresetCamera` places the camera at `sceneScale` first and measures `preset`, the distance from the eye to the root along the line of sight, from that scaled placement. `needed` comes from `framing_.Distance` and does not depend on the scale. When `needed > preset`, the code presets again with `sceneScale * needed / preset`. The scale is in both the numerator and `preset`, so it cancels, and the camera always ends up at `needed`. A smaller scale also shrinks `preset`, which makes the fit step run more often and undo the user's zoom. My fix is to measure at scale 1: preset with 1.0, compute the fit factor from that placement, multiply `sceneScale` by the factor when `preset > 0 && needed > preset`, then preset once more with the combined scale. The fit then sets a base distance and the scale still acts on it.

When the framing is empty or `preset` is not positive, the scale stays plain `sceneScale`, as before. The camera is now always preset twice. That is cheap, and `cameraOffset` is still taken from the final eye. The test should pin down that halving `sceneScale` for the Front preset roughly halves the offset when the fit applies.